The formatting across the codebase is inconsistent. Some braced initializers have a space before the opening brace and others do not, trailing comments use either one or two spaces, and line wrapping differs from file to file. The code should follow one uniform style everywhere. That removes whitespace noise from reviews and lets an automated formatter run without churning unrelated lines. Behaviour must stay exactly the same. In this file, that means the command-line parsing of press statistics, time ranges and control lists.

This file's command handlers build lookup tables as static const std::map instances. One is namen in statistikenLesen, one is arten in zeitraumLesen and one is listen in befehlKontrolle. Each table is written with a space between the variable name and its opening brace. The rest of the project is being brought to a single style: no space before braced initializers, two spaces before trailing comments, and different wrapping of long argument lists. In this file, only those three initializers differ from that style.

I am changing only whitespace. I drop the space between the name and the brace. I keep the continuation lines and the entries as they are: the keys ("tabelle", "spielplan", "saison", "hinrunde", "spieler", "hallenplaene" and so on) and the enum values they map to stay the same. I do not reorder or regroup the entries, even where a formatter might, because that would make the change harder to check and add nothing. Hand-editing is tempting, but the style probably ought to be defined once in the formatter configuration and applied across the whole project. The matching edits in tests, benchmarks and other sources suggest that is the intent, so the configuration probably still needs a look to make sure it encodes these rules.

Because the code semantics do not change, I need no new test. The existing tests for the press and control commands should pass unchanged. The useful check is that the build succeeds and that running the formatter again leaves the file untouched.